The protocol headers use names that no longer say what they hold. "Catalog" in the protocol layer means the table of message element sequences, and it is easily confused with the server's metadata catalog. "KeyCatalog" has the same problem. Rename these so a reader can tell at a glance what each file contains. Keep all behaviour the same.

The elements header explains in its opening comment that message element sequences live in protocol/Catalog.cpp. It also includes protocol/KeyCatalog.h. The word "catalogue" is overloaded here: the server also has its own catalog for metadata results, and that one is being renamed in the same effort. Since protocol/Catalog is really the per-message layout table, MessageLayouts is the clearer name, and KeysOffer says better what the key header carries. I am doing a plain rename rather than merging or splitting files, which keeps the work mechanical and lowers risk.

Every reference has to move together. That means the include lines in Requests.h, the fuzzer, the dispatch code and the capture tool, and also the prose comments in WireNumbers.h, Requests.h and this header that point to the .cpp file. A stale path inside a comment won't break the build, so those need a grep. There is no new behaviour to test. A clean build plus the existing protocol tests and fuzz target linking is enough proof.